When a bar file has one line with a mistyped date, such as a year of 2032 among 2023 dates, the order check keeps that line and rejects every good line after it. The user is told the wrong lines are bad and loses most of the series. The check should instead keep the largest set of lines whose dates rise, and report only the lines outside that set. A line reported because it is too late should be named against the good line it comes before, with a message that says its date is not earlier than that line's date.

Today `CReadPass::CheckOrder` walks the bars once and compares each bar with the last bar it kept. Any bar whose date is not later than that one becomes an Order fault, with "the date X is not later than Y of line N", and is skipped. This works when a stray line is too early. When a stray line is too late, it becomes the high-water mark, and every correct bar after it fails the comparison. A single typo then throws out the rest of the file and blames the wrong lines.

What I want is for the kept bars to be the longest strictly rising run of dates in the file, so as few lines as possible are called bad. That is a longest increasing subsequence. I can compute it in O(n log n) by walking from the end with a patience-style `tails` array. `tails[k]` holds the latest date that a run of k + 1 bars can start with, and it is kept in descending order, so I search it with `std::lower_bound` and `std::greater<>`. The position found counts the tails strictly later than the bar's date. That gives `runFrom[i]`, the length of the longest strictly rising run starting at bar i. Equal dates never extend a run, which keeps duplicate dates bad as they are now.

Several runs can share the maximum length, so I need a rule for choosing one. I take the run that keeps the earliest lines: I scan from the front and take bar i when `runFrom[i]` still covers the number of bars needed and its date is later than the last bar taken. This keeps existing behaviour where it already made sense. For 04, 03, 05 both {04, 05} and {03, 05} have length two, and the greedy pass picks line 1, so line 2 is still the one reported against line 1. The duplicate-date case and the reversed-layout case should report as before, but I want their existing expectations to confirm that.

Each rejected bar needs a sensible partner line in its message. If some bar before it was kept and the rejected date is no later than the most recent kept one, I report it against that bar with the old wording. Otherwise the bar is too late, or nothing has been kept yet, so I look forward to the next kept bar and say its date "is not earlier than" that bar's date. `SFault` needs a flag for this, and `Reason` chooses the wording from it. A too-late bar with no kept bar after it should not happen, because it would have extended the run. I still guard the lookup and fall back to the previous kept bar. When nothing has been kept yet, a kept bar must follow, since the run is never empty for non-empty bars.

The compaction still writes kept bars forward with `nKept` and finishes with `bars.resize(nKept)`. `AddBadLine` is still called with `false` and the date text, so the rest of the bad-line handling should be untouched. The ordering of reports stays by line, because I emit them in a single forward pass.

The test should pin down the motivating case: 2023-01-02, 2032-01-03, 2023-01-04, 2023-01-05 gives exactly one bad line, "line 2: the date 2032-01-03 is not earlier than 2023-01-04 of line 3". The existing expectations for an early stray line, a duplicate date and a reversed layout should keep passing, which shows that the tie-breaking and the old wording survive.